Today any code that holds a BudgetDocument can change it. Mutable accessors and setters such as getCatArray, getCatDataDictionary, budgetTotals, setExtensions, createCategory and recalculate are public, so views, helpers and tests can write to the live containers and skip the editing layer and its undo records. The wanted outcome is a document that is read-only for ordinary callers, with writes allowed only to the editing layer and the file readers. Undo and redo stay correct only when every change passes through the layer that records it, so this boundary needs to be enforced rather than left to convention.

Right now DocumentEditing calls the mutating members of BudgetDocument directly. replaceDocument puts a snapshot back with snapshot.restoreInto(document()) and then calls SplitLinks::renumber(document()). addRecords creates and removes categories with document().createCategory and deleteCategoryByIndex, and it calls document().recalculate() and document().setExtensions(...) in the apply, undo and redo paths. All of this only works because the document exposes its live containers and setters publicly, and that is exactly the surface I want to close off.

The plan is that BudgetDocument keeps only const readers, and a separate DocumentWriter, forward-declared in the header, carries the mutations. Only the editing layer and the file readers hold one. In this file that means I wrap each write as DocumentWriter(document()).createCategory, deleteCategoryByIndex, recalculate and setExtensions. Constructing a writer at each call is cheap and keeps every mutating call easy to find. Restoring a snapshot becomes writer.restore(snapshot). I don't keep restoreInto on the snapshot, because it would need a non-const document, and the point is that nothing outside the writer gets one.

SplitLinks::renumber is a problem. It takes BudgetDocument& and walks getCatDataDictionary() mutably, asks for newEntryId(), and calls setExtensions. Keeping it in the splits module would mean giving that module a writer, which widens the boundary I'm trying to draw. Its only caller is replaceDocument, so I move it into an anonymous namespace here as renumber(const DocumentWriter&). The writer supplies forEachList, newEntryId, document() for reading extensions, and setExtensions. The logic stays the same. Every booked entry, starting at index 1 of each list because index 0 is the envelope, gets a fresh id. Old non-zero ids map to the new ones. Each SplitLink keeps only the parts it can remap, and if there are no links it returns early without writing extensions. SplitLinks then only needs read and with, so its includes narrow to DocumentExtensions, MonthTables and AddRecords. AddRecords moves from document/ to editing/, and the includes here follow that.

A few edge cases need care. Entries with id 0, which is what a snapshot read from a file has, still get a new id but never go into the map, so a link part naming 0 is dropped. That matches what happens today. The early return when there are no links means no extension write happens on that path. In addRecords the order stays as it is: categories are created before adding, recalculation happens only when there are new categories, and extensions are set last on both undo and redo.

Other code has to follow. The test fixtures can no longer touch entryList() or budgetTotals() directly, so they need helpers built on DocumentWriter: addCategory via appendCategory, addEntry, setEnvelope, setBudget, entries/entryAt, setExtensions, and an explicit recalculate. Any other callers of the removed mutable accessors, such as views, the file readers and other editing code, still need checking and moving to the writer. DocumentWriter has to provide restore, forEachList, newEntryId, entryList, appendCategory and the rest, and it probably keeps the change signals firing the way the old members did.

Tests should fix the behaviour of replaceDocument. After replacing with a file snapshot, every booked entry has a non-zero id, split links point at the renumbered ids of their parts, and undo followed by redo brings back exactly the same ids. addRecords should add its new categories and extensions, undo should remove them and restore the earlier extensions, and redo should add them back. A compile-level check is also worth having: const-only access on BudgetDocument shows the boundary holds.